The terminal helpers report failure with magic integers. BytesWrittenByProcess returns -1 when the system cannot tell, and SystemErrorText takes a raw errno. The platform layer is moving to error codes for its file operations. These helpers should follow the same convention, so callers cannot mistake a sentinel for a real count or mix up error representations.

Today BytesWrittenByProcess reads /proc/self/io and returns -1 when it finds no value, so every caller measuring overwrite progress has to remember that -1 is not a byte count. SystemErrorText takes an int errno and calls strerror. The platform interface now returns std::error_code from StatOpen, WriteAt, Resize, Reset and the rest, with SystemError wrapping an errno in system_category. An int-taking text function would make callers unpack codes back into numbers. An optional says "unknown" in the type rather than by convention, so I am making BytesWrittenByProcess return an optional. SystemErrorText will accept an error_code and return message().

In the implementation, the Problem helpers (FolderProblem, ReadProblem and the others) wrap errno or the fixed ENOTDIR/EISDIR with SystemError, which requires including Platform.h. The header needs optional and system_error. Callers that compared against -1 or passed raw ints still need a look. A test should check that the message for SystemError(ENOENT) equals the system's text, and that a missing /proc entry yields an empty optional rather than a number.